In the user setup dialog, pressing EXIT or the close box during a read or write does nothing until the printer answers or a timeout runs out. An offline or unplugged printer can leave the dialog stuck for a long time. EXIT in that state only closes the window the way the close box does, with no exit sequence. Both should stop the action in progress at once. A stopped read should show no failure box. A stopped write should tell the user the printer may hold some of the values and should be read back.

Today the dialog builds its SetupSession from the whole port object, the prompter, the clock and the error log, and then asks the session about its PortKind in several places. In onGetValue it starts the read under a QtBusy. For file and print-to-file ports it reports that a file does not answer. Otherwise it calls waitForAnswers, which runs QtClock::waitUntil over RequestList against Answered until every setting has answered or m_deps.answerTimeout runs out. While m_busy is set, onExit and reject only set m_closeRequested. When BusyScope ends, it always schedules reject, so an EXIT pressed mid-action comes out as a plain close. Nothing stops the blocked write or the wait, so the user waits out the whole deadline.

The session is being reworked to take its connection settings and a ConnectionHost, to accept a cancel token, and to own the whole read as ReadSetup, which returns a SetupReadOutcome. I will move the dialog onto that. I will build the session from m_deps.ports.Settings() and a ConnectionHost that lends &m_deps.ports, so the menu still sees the port open while the dialog runs. I will hand the session a token member, m_cancel. I could instead keep the dialog's own waitUntil loop and just check a flag in it. That would not end a write or an acknowledgement step that is already blocked inside the connection. The token has to reach the session and the connection, which is why SetCancelToken exists.

onExit and reject both cancel the token. When the dialog is busy, they also record that a close was asked for. I will add m_exitRequested so that BusyScope's destructor schedules onExit rather than reject when EXIT was the request. Otherwise the session's exit sequence would be lost. closeConnection cancels too, and onExit also cancels when idle so that an acknowledgement step waiting on the printer ends now. The idle hook needs one adjustment. While a QtBusy is active, it must let user input through (AllEvents) so the EXIT click reaches the busy wait's drop filter. Otherwise the click would stay queued behind the very wait it is meant to end. The hook still excludes input when no QtBusy is active.

The read's result handling moves into presentRead. Cancelled clears the status. NoAnswer keeps the file message. Failed with messageShown keeps the old failure path, with its buttons disabled. Failed without a message means the printer went away mid-read, so it falls through and names the missing settings. reportUnanswered takes the outcome and asks nothingAnswered rather than comparing sizes against RequestList. The parallel path gains a Cancelled case that drops the wait cursor and clears the status. The write gains a Cancelled case with the "may hold some of the values" message. The PortKind checks in handleMessage and onGetValue become traits, openedPerAction and statusReports. The wait text in onSetValue still switches on Kind, because it speaks in the words of the connection.

Edge cases to watch. EXIT pressed twice while busy should just cancel again. Reject following EXIT while busy must not reset m_exitRequested. The token stays cancelled once tripped. The exit path must not depend on it being fresh, and I should probably check where, if anywhere, it gets reset before a new session opens. checkNvSize replaces the inline total comparison, and that needs a look at whether its bound matches the old strict greater-than test against kNvMemoryLimitKb.

Tests should pin down a few things. EXIT during a network read that never answers should return well before answerTimeout, show no failure box, and run onExit rather than reject. A cancelled write should show the read-back message. A partial read should still name the missing settings. A read where nothing answered should use the catalog read-failure message.